The Develop page state and the shared request fields are plain ints. Flags hold 0 or 1, and comment choices hold magic numbers such as 99 or a page code. Nothing stops a page comment from getting a develop comment value, or a flag from getting 2. The state should carry its meaning in its types, so that misuse fails to compile and tests read clearly.

Right now PlainView writes 0 into DevelopOperationOn, KeepRequest and SaveAsRequest. SelectColourOperation writes 1. It stores kDevelopCommentExchanges or kDevelopCommentReversals from an int-based enum into an int selector. ResetDevelopOnEntry asks for the page introduction by putting the page code kPageDevelop into PageCommentRequest, so a page id is doing the job of a comment request. I am making the on/off fields bool. The develop comments become a scoped DevelopTopic enum, and the shared comment request becomes a CommentRequest enum with a DevelopIntroduction value. I am not keeping unscoped enums with new names, because those still convert to int silently, and catching that mixing is the whole point.

The behaviour must stay the same. Operations below kFirstReversal still pick Exchanges and the rest pick Reversals. Entry still leaves the comment selector alone but sets the introduction request. The reset mark sets ResetMark and leaves PageCommentRequest untouched. The header, the shared state and the Map page code and tests need the same treatment. The test should pin operation 5 to Exchanges and 6 to Reversals, check that both resets clear the flags, and check which request each reset leaves behind.